On the placeholder test account, the download and collect commands already refuse with a message telling the user to set up a real account in account management. Uploading products and the three refresh commands (check status, freight and groups, categories) still do nothing at all, with no explanation. Each of these should refuse the test account the same way, in its own words, and leave the window not busy.

Today uploadProducts, refreshCheckStatus, refreshFreightAndGroups and refreshCategories are empty bodies, so clicking 上传产品 or an entry in the update menu on the test account gives no feedback. The download and collect paths already have the wording "当前账户是测试账户，不能…，请先在账户管理中设置您的账户", and refuseTestAccount is what they probably go through. I'll reuse that helper rather than write a fresh account check in each slot, so the test-account rule stays in one place. The only difference between the four is the verb: 上传, 更新状态, 更新数据, 更新类目. I keep those texts as constants in an anonymous namespace in this file, and each slot returns early when the helper refuses. The real work of these commands comes later, so after the guard the bodies stay empty.

The window test clicks 上传产品 and triggers every update-menu item on the test account, then expects the messages in order after the download and collect refusals, and checks the window isn't left busy. otherCaptionsDoNothing then has to switch to a real account such as shop1 before it calls these commands, or it would start hitting the refusals.